The cycle check compares the server's money and gift-ticket counts against the lobby labels once an answer has "told" them, but that flag only ever turns on. If an answer from our own machine arrives that nobody is waiting for, because a re-enter forgot its request, the client drops it. The server has still moved its count, though, so the check expects a label the player never saw and reports a false mismatch. The labels should count as told only while the latest answer carrying them was actually delivered.

Today this file keeps two booleans, m_bMoneyTold and m_bTicketsTold. Inside the awaited branch, m_bMoneyTold is ORed with honest-and-id-24, and m_bTicketsTold is set on honest-and-id-27. Nothing ever clears them. The unawaited path, where an answer for our machine arrives after a re-enter dropped its request, never touches them. So after one honest coin-in, every later cycle adds the "money label" from the server's current money, even when the last money-moving answer was dropped and the label on screen is stale. The same pattern exists in the sibling harnesses, which also pass two bools to cycle_check::AddLabels.

I'm moving the rule into a small shared type in cycle_check, LabelsTold, with an Answer method taking awaited, honest, carries-money and carries-tickets. An awaited honest answer that carries a value marks it told. Any unawaited answer of ours that carries it clears it. An awaited answer outside the honest phase leaves the flag as it is. Putting this in one shared place keeps the three harnesses from drifting apart, which copying a reset into each branch would risk. Here I call m_told.Answer before the awaited branch, only when ours, with id 24 for money and 27 for tickets. AddLabels changes to take the struct. The m_bGranted handling stays as it is.

Tests should pin down four things. After an honest coin-in, an unawaited coin-in stops the money label from being compared. A later awaited honest coin-in restores it. Tickets behave the same way and independently of money. An awaited dishonest answer neither sets nor clears either flag.